Script files are named after the database folder on disk, so a database whose folder name is encoded (special characters turned into codes on disk) gets a script named after the encoded form and not the database's real name. Name each script after the real database name where that works as a file name.

Right now startDatabaseScript takes core::lastPathPart of the database folder and appends ".sql". For a folder whose on-disk name encodes special characters, that gives the encoded string, not the name a user knows. Other places (server save, table report, preview, triggers) are moving to core::databaseName for the same reason, so the script name should follow. I can't use the decoded name blindly, though. A real name of "." or "..", or one holding '/' or a NUL, would break joinPath or land outside savingFolder. In those cases I fall back to lastPathPart, which is a name already on disk and therefore valid.

I check NUL with an explicit two-character string_view, because a plain "/\0" literal would stop at the NUL. The comparison with state.currentScriptPath stays as it is. Tests should check that an encoded folder gives a script under the decoded name, and that names like ".." or ones containing '/' fall back to the folder name.